The same hand-written loop that splits text into lines, accepting both "\n" and "\r\n", is copied into the update signature code and the gitignore reader, and each copy can drift on its own. The update header also pulls base's Result, Status and Failure into the update namespace, so callers end up writing update::Status for what is really a base type. I want one shared line splitter used in both places, with exactly the splitting behaviour the copies have today, and the update code should name base's result types by their real names.

The signature file code has a `lines_of` helper that walks the text with `find('\n')`, cuts each piece, drops one trailing '\r', and stops when `start` reaches the end of the text. That means empty text gives no lines, a final "\n" does not produce a trailing empty line, and empty lines in the middle are kept. The gitignore reader has the same loop inline, with `continue` to skip lines. Both parsers depend on these details. The minisign parsers count lines and check `lines.size() < 2`, so a change in how a trailing newline is treated would change which files they accept.

The shared splitter goes in a new base header as `base::for_each_line`, which takes a callback for each line. I prefer a callback to returning a vector because the gitignore reader only streams patterns and has no need to collect them. `lines_of` stays as a thin wrapper that pushes each view into a vector, because the key and signature parsers index into lines. In the gitignore body, each `continue` becomes `return` inside the lambda. The shared helper has to keep the current semantics exactly: the '\n' split, the single '\r' strip, and no phantom last line.

While I'm in this file, the hex printing of key ids can walk `rbegin()`/`rend()` with `std::for_each` and take the byte by value, instead of dereferencing a reverse iterator twice. The output should be the same digits in the same little-endian order. I still need to check that `<algorithm>` is reachable from the includes here.

The header currently re-exports `base::Failure`, `base::Result` and `base::Status` into `update`. I'll remove those using-declarations, so every declaration and definition spells `base::Result<...>` and `base::Status`. That covers `parse_public_key_file`, `parse_release_key`, `parse_secret_key_file`, `parse_signature` and `Verifier::finish`, plus `check`, `download` and `install` in the updater header, `refuse_address`/`invalid_address` in the transport code, and the test helper that returns `update::Status`. Any other user of `update::Result` or `update::Status` will stop compiling, so I'll let the build find them. The transport code also swaps its private `GOwned` deleter for a shared `glib::Owned`, and `new_session` should then hold the session in an owner from the start instead of wrapping the raw pointer at the end.

Tests should pin down the splitter's edge cases directly. Empty input should yield zero lines. "a\n" should yield one line, and "a\r\n\r\nb" should yield "a", "", "b". A lone "\r" in the middle of a line must survive, and only one trailing '\r' is stripped. The existing signature and gitignore tests should pass unchanged. A key id rendered by `hex` should still match the uppercase form minisign prints.